The PACS client can find studies, but it cannot list the series inside a study. Users need to see each study's series, with modality, description, number and instance count, ordered by series number. That lets them pick and fetch one series instead of pulling the whole study.

This header declares ParseStudies, which turns a QIDO-RS /studies body into TStudyRow values sorted newest first, plus a STOW-RS result parser. Nothing reads a /studies/{uid}/series answer. Retrieve already accepts a seriesUid, so the missing piece is a way to discover those uids. I'm adding a series row type with the same convention as TStudyRow: texts empty and numbers -1 when the server leaves them out. A ParseSeries declaration goes next to ParseStudies, and a SortByNumber helper sits beside SortByDate. Rather than copy the empty-body check and the JSON-array check, I'll pull them into one shared helper, so both parsers raise the same BadResponse.

The ordering sorts numbered series ascending and puts unnumbered ones last, with a stable sort. The client also needs a series search job that asks for the description and instance-count fields.

A test should pin down several cases. Entries without a series uid are dropped, and so are non-objects. A series number sent as the string "3" is read the same as an integer. Unnumbered series sort last.